When the options dialog loads saved settings, filling a spin box also moves the scroll bar paired with it. As a result, loading UpdateSpeed at 1750 drags its bar to 1750. Loading settings should fill the boxes only and leave each companion bar where it is. The bar should follow only changes the user makes.

LoadSettings stores the values in fLoaded and then calls setValue on every spin box in fSpinControls. Each of those calls emits valueChanged when it changes the box's value. Some spin boxes are wired to a scroll bar, probably through that signal, so programmatic loading looks exactly like a user edit and the bar jumps. The test currently expects the bar to read 1750 after load and a page step to give 1760. That is the behaviour I want to stop. I'll wrap each setValue in a QSignalBlocker scoped to the spin box. The blocker silences only that one emission, and the connection stays intact for later edits. Disconnecting and reconnecting the pairing would spread knowledge of it into LoadSettings. A loading flag checked in the slot would do the same.

Blocking the spin box also silences any other listener on its valueChanged during load. That still needs a look, in case something else relies on it. Check boxes and text edits are left as they are. The test should pin down that after loading 1750 the bar still reads 500. A page step from there should set the box to 510. The box should still read 1750, and typing 9000 afterwards should still move the bar to 9000.